The ASF/WMA reader gets three things wrong. A numeric WM/Track attribute is taken as the track number as it stands, but the value counts from zero, so tracks come out one too low. A comment kept only as a "Description" attribute is ignored. The file size always reads as 0. Track numbers, comments and sizes should match what other formats report.

Today the WM/Track branch adds one only when the value is text. A numeric attribute goes through AttributeNumber unchanged, even though WM/Track is zero-based in every form. I'll compute the zero-based value once and add one either way. LeadingDigits or AttributeNumber could return 0xFFFFFFFF, and adding one would wrap to 0 silently, so I'll map that case to 0 on purpose. WM/TrackNumber stays one-based as before.

Some taggers keep every field as an extended attribute, so the comment sits under an attribute literally named "Description". I'll treat it as the comment only when it is a string and no comment is set yet. That way the content-description object's text still wins, assuming that object is applied first, which I should confirm. I also need to set FileSize from file.Size() once the header walk succeeds, cast to uint32_t like the other readers do. Tests should check WM/Track 3 giving 4 and 0 giving 1, text "4" giving 5, the Description attribute filling a missing comment while the object's text wins, and FileSize equal to the byte count.